The simulated sensor should honour a user calibration the way the real device does. After a table and a factor block are uploaded into the user slots and the calibration word is set to UCAL, measurements should come out scaled by those user factors, row by row. Switching back to FCAL must still give the factory white-point result. Without this, the calibration send path from the CLI and the panel cannot be exercised end to end against the simulator.

The panel now routes both the user and the factory send through one confirm-and-send step, and the CLI gains calibration commands. So the simulator is what those flows will talk to. I still need to check how its measurement path handles the calibration word. The existing CalibrationModes test covers the modes only up to the colour number. I do not yet know whether UCAL reads the factors stored by order 103 in slots 2 and 3. It may fall back to factory values, or it may treat row selection loosely. If needed I will make UCAL look up the user table row that matches the raw reading and apply that row's fixed-point factors, where 1024 means 1.0. FCAL stays on the factory slot.

The test should pin this down without depending on scene details. I take a raw measurement first and put exactly those raw values into row 1 of a 384-byte table. I set factors 512, 1024 and 2048 in a 436-byte block, with ROWS = 1 at offset 384 + 32. Both uploads must return argument 0, and order 104 on slot 3 must echo the block unchanged. Under UCAL, X, Y and Z should be about half, equal to and double their raw values. I allow a slightly looser tolerance on Z because doubling also doubles any rounding. Back under FCAL, X/Y should stay near 0.9505, which shows the user upload did not overwrite the factory factors.